When the captured install log cannot be read, the log window's text comes back empty, so the wrapper application's own log lines disappear along with it. The log window should always show this run's lines. When no capture is readable, the installer section should be empty, and callers should still be able to tell that the capture was missing.

Today `InstallerLog::logFileData` returns `std::optional<QString>`. It returns nullopt in several cases: there is no working folder, the capture will not open, `fstat` fails, the size is above `captureLimit`, or a read fails. Any of these throws away `internalLog()` as well. The fault is that one optional carries two meanings: "capture missing" and "no text at all". I would rather return a plain `QString` that always holds the "Wrapper Application Logs:" part and the "Installer Logs:" heading, and report whether the capture was found through a `bool *` out-parameter. Keeping the optional and filling it in on failure would lose that signal.

On the edge cases: a missing folder should fall through to an empty `Descriptor`. A read error partway through should clear the bytes and set found to false. A read that returns 0 early is a normal end of file, so truncate to the bytes read and count it as found. Callers of `logFileData` probably need updating, and the header comment should change too. The test should check two things. Before the capture exists, found is false and the text ends with the empty "Installer Logs:" heading. After the capture is written, found is true and the full text appears.